A couple of spots in the GTK dark-theme code (in the desktop-preference check and in the dark title bar handling) don't match the project's formatter. One line is too long, and the other wraps its arguments at an odd point. The formatting should be made consistent so the formatter check passes and later diffs stay clean, with no change in behavior.

This is a pure formatting fix. In DesktopPrefersDark, the g_object_get call reads "gtk-application-prefer-dark-theme" into preferDark and "gtk-theme-name" into theme. Its arguments currently break before &theme. The formatter packs as much as fits onto the first line and moves only the terminating nullptr to the continuation line. In ApplyDarkTitleBar, the X11 branch puts the GDK_IS_X11_WINDOW(gdk) check and the gdk_x11_window_set_theme_variant call on one line. That line is probably over the column limit, so the call should move to its own indented line under the if.

I'm only reflowing text. No tokens, argument order or conditions change. The call still picks "dark" or "light" from w.dark and is still guarded by GDK_WINDOWING_X11. No test is needed beyond the build still compiling and the formatter reporting these spots as clean. Other files may need the same treatment, and that still needs a look.